The notification names are scattered across classes. MetronomeModel declares its own, and DisplayLink declares its own. The display-tick name is written out separately in both, so the two copies can drift apart. Code that only listens for a notification has to reach into the class that posts it. I want every notification name defined once, in one shared place, so posters and observers cannot disagree.

Right now MetronomeModel carries static constexpr strings for the beat, animation, display tick, running-changed, tempo-changed and preset-save-failed notifications. DisplayLink holds its own kDisplayTick with the same literal, plus kPlayNote. The view controller, the metronome test driver and the benchmark all spell these as MetronomeModel::kBeat and so on. The view controller also uses an unqualified kEnterBackground whose home probably needs a look. NotificationCenter matches observers to posts by string alone, so two copies of one name are a latent mismatch. I could have DisplayLink include MetronomeModel, or the other way round, but a platform class should not depend on the metronome. A neutral header, core/NotificationNames.h, with a notify namespace fixes both problems.

I move the names there and keep each string value exactly as it is. That includes the odd spelling in the animation literal, because anything still matching on the old text would silently stop receiving. I rename kAnimation to kMetronomeAnimation and fix every reference: the model's post, the view controller, the benchmark and the test world. I still need to check the other users of kPlayNote and kEnterBackground. The metronome tests that count beats and animations under posted display ticks should keep passing. They confirm that the poster and the observer now share one name.